A CardStream that cannot open its file, or that meets a runaway line, throws a bare std::runtime_error. Callers then cannot tell "cannot open" from "not ENSDF cards" except by matching the message text, and they get no structured file and line to report. Opening failures and runaway lines should carry a kind and a place, keep today's messages word for word, and be pinned by tests.

Today the CardStream constructor throws std::runtime_error("cannot open " + path) for both a directory and a failed open. readLine throws a runtime_error whose text is "path:N: a line longer than kMaxLineBytes bytes: not a file of ENSDF cards", where N is lineNumber_ + 1. The runRender catch checks message.starts_with("cannot open ") to decide whether to rethrow or prefix the path, which is a sign the kind of error is missing from the type. The project already has a json Error with an ErrorKind and an ErrorPlace, so I throw that: CannotOpen with ErrorPlace::ofFile(path) for opening, BadCards with ErrorPlace::ofFile(path_, lineNumber_ + 1) for the long line. I keep the message strings exactly as they are. The other callers that build runtime_errors, such as refuseRunawayLines, the UpdateRefused rethrow and the create builder, probably move onto Error too. The header comment also needs correcting: it promises "cannot read" on a read error, which the stream never tells apart from end of file.

The existing EXPECT_THROW on std::runtime_error still passes only if Error derives from it, and I think it does. That needs a look, or the old checks go. The tests should check both a missing path and the temp directory for kind, what() and place().file. A second test writes an ID card followed by a line of kMaxLineBytes + 1 bytes. It should pin BadCards, the full message with ":2:", and place().line == 2.